Decoding gzip input currently hands each member's header to the isa-l decoder. Members whose headers carry optional fields (extra data, file name, comment, header CRC) can arrive split across several reads, especially from pipes, and I don't trust that path. I want every member header to decode correctly no matter how its bytes are split across reads. A header CRC that is present should be verified. Reserved flag bits, a method other than deflate, and a header cut short should each be rejected with a clear error. Compressed logs from arbitrary tools need to read reliably.

Today, when sniff sees the 0x1f 0x8b magic, it copies those two bytes into the inflater's input buffer and calls start_member. That function resets the inflate_state and sets crc_flag to ISAL_GZIP, so isal_inflate parses the header itself, decodes the deflate data and checks the trailer. After a member ends, the Between state checks that at least two bytes of magic are there and calls start_member again. The whole header is left to isa-l, which gets the input in whatever pieces refill hands it, starting with a two-byte buffer after sniff. Fields of any length (FEXTRA, FNAME, FCOMMENT) can end up split at any point. I would rather not depend on how the library behaves there. I also want my own, explicit answers on FHCRC, reserved bits and the method byte.

My plan is to parse the header myself, one byte at a time, and give isa-l only what follows it. The reset then uses ISAL_GZIP_NO_HDR_VER, so the decoder takes raw deflate but still checks the CRC-32 and length trailer. The trailer is fixed and comes after the data, so leaving it to isa-l is fine. A different option would be to collect the whole header into a buffer and parse it there. But header length has no limit, since names and comments end with a NUL and FEXTRA can hold up to 65535 bytes, so a buffer would need a cap or would have to grow. Reading byte by byte needs no storage and handles every split the same way.

So I add a Member::Header state. It becomes the default for member_, sniff moves into it, and Between moves into it for the next member. A header_byte helper takes one byte from st.next_in. When the buffer is empty and raw_eof_ is not set, it calls refill first. If the buffer is still empty after that, it fails with kTruncated. Each byte it takes is folded into a running crc32_gzip_refl, which is why the file now also includes isa-l/crc.h. read_header reads the ten fixed bytes and checks them. A wrong magic gives kTrailing, a method byte other than 8 gives kBadMethod, and any of the bits in 0xE0 gives kBadHeader. Then it skips FEXTRA using its little-endian length, skips the NUL-terminated name and comment, and, when FHCRC is set, compares the stored 16-bit value with the low half of the CRC taken up to that point. The header declaration gains the new enum member and the two new private methods.

On edge cases: an FEXTRA length of zero simply skips the loop. FHCRC has to be computed over every byte before the two CRC bytes, so I take `want` before reading them. Reading them still folds them into the CRC, which does no harm because the CRC is not used afterwards. The reset must keep next_in and avail_in, because some deflate data may already be in the buffer. Between still requires two bytes of magic before it moves on, and read_header checks the magic a second time, which is redundant but costs nothing. When the data is not gzip at all, the path through sniff still never reaches Header.

I still need to check that refill resets next_in to the start of the buffer when avail_in is zero. header_byte only calls it in that case, and the two bytes sniff copied are used up before that happens. I also need to confirm that kTruncated and kBadHeader mean what I think they do in the rest of the file.

Tests should feed input one byte per read, through a pipe or a reader that returns short counts. They should use headers that set FNAME, FCOMMENT, a non-empty FEXTRA and a correct FHCRC, and the output has to match. A wrong FHCRC, a reserved flag bit, a method other than 8, and a stream cut off in the middle of a header should each fail with their own error. Concatenated multi-member files, including ones where the second member has optional fields, must still decode completely.